The app keeps its own grant-check wrapper that takes the full "plugin:…" command, parses it back into an operation, and only then asks the grant table. The router already knows the operation name, so the wrapper duplicates parsing. The app's grant check should plug straight into the shell instead.

Today the startup header declares `operation_allowed(command, window)`. Its definition runs `ops::shell_operation` on the full command and then calls `is_allowed(window, *operation)`. The router passes it the unstripped command, and only strips `kOperationPrefix` afterwards to call `find_operation`. So the prefix is stripped in two places, and the argument order differs from `is_allowed`'s. I'll have the router strip the prefix once, before the ACL check. It will pass `(window, name)` to `Allows`, the same order as `is_allowed`, so `shell_config` and the test app can hand `is_allowed` over directly. I'll drop the wrapper, its declaration, the `<string_view>` include and the operations.h include. I still need to confirm that `is_allowed` accepts a bare name string.

The router tests change their lambda to the new order and the unprefixed name. They also gain a case where "popup" calls "greet", which pins that application commands still reach every window. The page-call test should go through a real router with `is_allowed` and pin three things: commands answer from any window, granted operations run, and refused ones get "Command … not allowed by ACL".